The one-zone disk framework assumes every closure is the advective model. The generic readiness check refuses any closure whose parameters lack an advection record. The registry only lets a model register an energy balance. So a different disk model cannot plug in. It gets rejected with a message about bind_runtime_parameters, and it has no way to say what "ready" means for it or how its own non-zero statuses should be named in driver messages. The framework should become model-agnostic. Each model should describe its own readiness and status names, and the thermal balance should stay optional.

Right now the registry maps a closure function to a `ThermalModel*`, and the snapshot stores only that pointer as `thermal`. `closure_ready` builds a probe `DiskParameters` through `fill_parameters` and fails with `profile_unbound` whenever `probe.advection` is null. After that it checks for an opacity law. So the generic driver hard-codes knowledge of the advective closure. On top of that, the names of the root finder's status codes live as a fixed switch in the message header. Another model's status codes would be mislabelled by that switch.

I plan to register a broader record, a `DiskModel`, per closure function. It carries an optional `thermal` pointer, an optional `check_ready` hook and an optional `status_name` hook. The snapshot keeps both `model` and `thermal`, and `thermal` is derived as `model->thermal` or null, so existing users of `thermal` keep working. After filling the probe, `closure_ready` looks up the model. If the model supplies `check_ready`, that hook decides, with 0 meaning ready; it is expected to set the exception itself. Otherwise the code falls back to the opacity-law test alone. The advection test goes away from the generic path, together with its messages and the status-name switch. A new `ParameterSnapshot::status_name` returns the model's name for a status, or "unnamed" when the model offers none. I prefer hooks on the record over passing more flags through `DiskParameters`, because the framework should not need to know each model's fields.

Other pieces have to move with this. The advective model needs to register a `DiskModel` that does its old advection and opacity checks and names FUNC_ERROR, NO_BRACKET and the rest. The exported `__c_framework__` entry needs renaming. Driver messages that used `solver_status_name` must switch to `status_name`. The `registry_null` and `registry_full` texts still say `register_thermal_model` and probably need updating. Tests should cover three things: an unregistered closure with no opacity law is refused with `profile_no_opacity`; a registered `check_ready` that fails propagates its exception; and the status names come from the model, with "unnamed" shown when none is given.